Every part of the program builds the uninstall record's path and the uninstaller's path itself, by gluing a folder to a file name. The installer does this with a mutable install folder that may or may not end in a backslash. The reg planner and the uninstaller do it their own way. These paths must agree, so they should all come from one shared notion of the destination folder.

Right now PlanReg trims the product name and returns an empty plan if there is no product or folder. It then builds recordFile with JoinPath(request.folder, record::FileName) and builds the uninstall shortcut's target with JoinPath(request.folder, record::UninstallerName). The installer side concatenates InstallFolder with the same names, after appending a backslash, and the uninstaller joins them again. Because each place keeps its own copy of the rule, they can drift apart, for example on a trailing separator. The uninstaller also compares these paths case-insensitively to find component boundaries. So I want a single formats::Destination built from the folder that hands out recordFile() and uninstaller(). Here I construct it from request.folder after the early return, drop the record namespace alias, and include the new header.

I'd rather not keep the record constants and just standardise on JoinPath everywhere, because the installer also needs withSeparator() and folder(). A type owning all of these keeps them consistent. The RegPlan comment should stop promising a literal "uninstall.ini". Tests should pin down that the plan's recordFile and uninstall-shortcut target equal Destination's results for folders given with and without a trailing backslash. They should also confirm that an empty folder still yields an empty plan.